The translated-look test checks that every caption a language sets fits its control, but it never checks which caption lands on which run button. A language could put the French "Stop" text on the Save button, or leave a button in English, and the test would still pass as long as the text fits. For each shipped language, French and German at least, I want the Start, Stop, Save, Cancel and Retract buttons on the new-test panel, and the PreLoad button on the new-test page, to show that language's own caption for each one.

Today the test file only loops over languages and checks that captions fit their controls, and it can save screenshots. A fit check passes whenever the text is short enough. It cannot tell that the Stop caption went onto the Stop button rather than onto Save, or that a button kept its English text. A mix-up in how a language's strings map to button names would go through unnoticed. The run buttons are the controls the operator presses during a test, so this is where a mix-up would do the most harm.

I'll add a data-driven slot alongside captionsFit. For each language it starts the program, sets settings().language, calls parts().applyLanguage(), and collects the text of six buttons in a fixed order: the panel's start, stop, save, cancel and retract buttons, then the page's preload button. It compares that list against the expected captions in one QCOMPARE, so a failure shows the first index at which the captions differ. The expected strings must match exactly, including the trailing space on the Start captions ("&Démarrer l'essai ", "&Test starten ") and the mnemonic ampersands, as the English default also has that space ("Start &Test "). The test reaches the buttons through MainWindow::newTestPanel() and newTestPage(), so both headers need including. The preload accessor on the page still needs a look to confirm it is public.

Checking each button by name, rather than checking that the set of captions is present somewhere in the window, is what catches swaps, and swaps are the point of the test. I keep the rows to FR and DE. The captions are typed out literally instead of read from the language files, so that the test does not reuse the same lookup it is meant to verify.